Charts (PlotControl) leave things behind. Each call to display_chart draws on top of what the last call drew, so redrawing stacks plots on one axes. When a chart's drawing surface is destroyed, the matplotlib Tk canvas keeps handlers on the toplevel window, and those keep the canvas and figure alive as long as the window is open. Screens that rebuild charts therefore leak figures. The chart's zIndex also reaches its surface only when set_zindex runs, so sibling stacking can see a stale value. Redraws should replace the drawing, destroyed charts should release their figure, and the surface should always carry the chart's current zIndex.

Right now display_chart reads the type and the axes and calls plot, bar or the other drawing method straight onto ax. Nothing clears the axes first, so a second call adds to the first. I'll call ax.clear() on each draw. I'll put it after the PyObject_Hash check, so an unhashable type still fails the way the lookup would, and fails before anything the chart already shows is wiped. A test should call display_chart twice for a "line" chart and find one line on the axes, not two.

The leak is harder. When FigureCanvasTkAgg is built, it registers Tcl commands on the toplevel window and binds them there. Those bindings reference the canvas, so the figure lives as long as the window, whatever happens to the widget. init builds the canvas inline, so this is where I'll fix it. I'll snapshot the toplevel's _tclCommands before and after construction, and keep the names that appeared. _tclCommands can be None, and it changes under us, so I'll read a copied list and treat None as empty.

For the release, I'll bind a handler to <Destroy> on the canvas's Tk widget, with "+", so any existing Destroy bindings survive. I'm not hooking this into the chart's destroy method. The surface can probably also go when its container is destroyed without that method being called. The Destroy event covers both cases.

The handler walks every binding sequence on the toplevel. It splits each script into lines and drops the lines that mention one of the recorded command names. It rebinds through tk.call only when something was dropped, so bindings that belong to other charts or to the application are left alone. Then it deletes each recorded command that is still registered. Checking against a fresh copy of _tclCommands avoids deleting a name twice, or one Tk already removed. The function takes an optional event so Tk can call it with one.

A few edge cases need care. Several charts can share one toplevel. Each chart records only its own additions, so destroying one must leave the others' bindings working. A test should build two charts in one window, destroy one, and check two things: its commands are gone from the toplevel's bindings and _tclCommands, and the other chart's are still there. Ideally it also checks that the destroyed chart's figure can be collected.

zIndex is the last part. set_zindex copies self.zIndex onto the widget and then stacks it. Until that runs, the surface has no value, or an old one, and the siblings' own stacking reads it. The movie holder and the loader get the same treatment in their own files, so I'll use the shared helpers. In init, tk::carry_zindex puts the value on the surface right after the first draw. The class gets a zIndex attribute made by tk::held_zindex, naming the "canvas" attribute and surface as the holder, which probably keeps the surface's value in step whenever the chart's zIndex is assigned. How held_zindex behaves when the canvas does not exist yet still needs a look. With that in place, set_zindex shrinks to tk::set_zindex(surface(self)). A test should assign zIndex on a chart and read the same value off get_tk_widget() before set_zindex is ever called.